The interface ships Poppins in Regular and Bold, but Poppins has no Cyrillic glyphs. When the client runs in Russian, the text falls back to whatever system font the platform picks, so the UI looks different from machine to machine and can mix faces inside one line. Russian text should be drawn only with fonts bundled in the app, in both weights, and the extended Latin characters should still work. A test should load the Russian catalogue and fail if any character in it would be drawn with a font that is not bundled.

The pixel test now checks flags and fonts in one slot, flagsAndFonts. It checks the flag images and then registers Poppins-Regular.ttf and Poppins-Bold.ttf itself with QFontDatabase::addApplicationFont. After that it checks that the family reports Normal and Bold weights and that "ł" is in the font. That shows Latin coverage only. Nothing checks the scripts the translations actually use, and Russian strings in Poppins silently fall back to a system font.

The fix is a bundled fallback face that covers Cyrillic and sits next to Poppins in the same two weights. The test names Montserrat as that face. Registration should live in one place that both the app and the test call, BundledFonts::install(), instead of the test keeping its own list of files. BundledFonts::family() gives the family the UI asks for. Probably that family is "Poppins" with Montserrat set as its substitute, because Qt reports a substituted face as "Poppins,montserrat". The other shared code, such as the fonts resource, the font files and the call to the helper at app startup, still needs checking as part of the same work.

I am splitting the slot into flags() and fonts() so that a font failure is not hidden behind the flag checks, and the reverse.

For the font check I could keep hand-picking a few probe characters with QFontMetrics::inFont. That misses whatever the translators actually write. Instead I read vpnclient_ru.ts from VPN_SOURCE_DIR with QXmlStreamReader and join the text of every translation element, plus "ł". A sanity check that "Список серверов" is present makes sure the catalogue really loaded and is not empty. Then, for each weight, I do two things. First, I open the bundled Regular or Bold files as QRawFont and require that some face supports each distinct non-space character. Second, I lay out each character with QTextLayout in a QFont of the bundled family with bold set to match the weight. I read the family of the first glyph run's raw font, split it on commas, and require every part to be "poppins" or "montserrat". The second check matters because coverage alone does not prove Qt's fallback chain picks the bundled face rather than a system font that also has the glyph.

Edge cases. Whitespace is skipped because it tells us nothing about glyph coverage, and a newline can produce no glyph run. If the family is empty, that counts as a failure, which covers a missing glyph run. Using a set of characters avoids doing the same layout many times. Each failure message shows the character with its U+ code point, so a missing glyph can be found when the character itself shows up badly in the log. Both weights are checked separately, because a Bold file might cover less than the Regular one.

The test should pin down that install() registers real Regular and Bold weights for Poppins. It should also pin down that every Russian translation character, and "ł", is covered by a bundled file in each weight and is drawn only from Poppins or Montserrat. New strings added to the catalogue are then checked automatically.